The form controls still expose their Qt widgets to any code through public accessors such as `Control::widget()`, `Form::window()`, `Form::clientWidget()`, `menuBar()` and `action()`. Program code written against the VB-style API can reach into Qt and come to depend on it. The wish is to take those widgets out of the public surface of the controls. Tests that really need the underlying widget, for clicking, measuring or grabbing the screen, should still reach it through the testing support.

Right now this scroll-bar test gets its widgets straight from the control. `clickAt` and `moreArrow` call `c.widget()`, the size assertions read `f.Screw.widget()->size()` and `f.Volume.widget()->size()`, and the drag tests take `f.Wide.widget()` and `f.Bar.widget()` to feed `QTest::mousePress` and `mouseMove`. Once the public `widget()` accessor leaves `Control`, none of this compiles. The test still needs the real `QWidget`, because QTest sends events to widgets and the thumb and arrow positions are in widget pixels.

For each of these call sites I go through the testing helper `forms::testing::widget(c)`. It returns the same `QWidget*`, so every coordinate, size and event in the test stays as it is: the 30×12 and 18×23 sizes, the arrow points at (2,2) and at width−3/height−3, and the thumb offsets. The other test files move the same way. The window and client area are reached through `forms::testing::window` and `forms::testing::clientArea`. The toolbar and menu tests need typed objects such as `QToolButton`'s icon, `QMenuBar` and `QAction`, so they include `forms/detail/widgets.h` and use `buttonOf`, `menuBarOf` and `actionOf`. Here only a plain `QWidget` is needed, so the testing helper is enough and I add no detail include. I could have made the tests friends of `Control`, but that would spread friend declarations through the library. One free function in the testing namespace keeps the access in a single, clearly test-only place.

This is a mechanical migration, so behaviour does not change. The existing assertions on arrow stepping, thumb drag and the single Change at release are what check that the helper returns the same widget the old accessor did. I still need to make sure `forms::testing::widget` is declared in a header this file already includes.